Some ZIP archives that other tools such as 7zz open without trouble are rejected outright by libzip, so we cannot extract anything from them. Two examples are an archive whose central directory holds an extra field that claims more bytes than it actually has, and a stored entry of exactly 4 GiB minus 1 byte whose sizes are 0xFFFFFFFF with no Zip64 extra field. These archives should be extracted anyway.

In the first case, file times should come from the directory record. Any entry we cannot read without libzip, such as an encrypted one, should be reported by name while the rest is extracted. A damaged entry should still fail with a CRC error.

Today extraction depends on libzip accepting the archive. When zip_open refuses it, the user gets nothing, even though the data is sound and other tools read it. The refusal comes from libzip's strict checks. It treats an extra field whose stated length overruns its bytes as fatal. It also treats a 0xFFFFFFFF size with no Zip64 extra field as inconsistent, even though 0xFFFFFFFF is a legitimate 32-bit size. Neither problem affects the entry data, so a reader of our own can take the sizes, offsets and times from the central directory and read the entries directly.

I want that reader only as a fallback, used when libzip refuses. Reimplementing everything libzip does is not the aim: encryption and the less common compression methods stay with libzip. So the fallback reads unencrypted stored or deflated entries and nothing else. Anything else should produce a data-error message naming the entry and saying the directory is inconsistent, so only those kinds are read. The remaining entries should still extract. CRC checking must stay intact, so a corrupted entry is still refused with the usual CRC error instead of being written out. Timestamps should come from the directory record's DOS date and time, read as local time, matching what the normal path produces.

For the tests I need archives that libzip really does refuse. Each test asserts zip_open returns nullptr first, so it keeps testing the fallback if libzip ever becomes more lenient. For the cut extra field, I take an archive from zipbytes::Archive and work on its first central header. I set the extra-field length to 5 and insert five bytes after the name, an extended-timestamp header that claims more data than follows. Then I grow the directory size in the end record by the same amount. The directory offset does not move, because the insertion comes after the directory starts. This assumes the first header had no extra field, which probably holds for the generated archives.

The first test then checks three things: that the listed names come out, that the contents are right and that there are no engine messages. It also compares the mtime of a.txt with mktime for 2025-04-12 12:00:00 with tm_isdst set to -1, so the time really comes from the directory. A second archive mixes a plain entry, an encrypted one (the 1 flag) and one with a bad CRC. It should extract only a.txt and produce exactly the two data-error messages.

The 4 GiB case matters because it exercises sizes at the 32-bit limit and a directory that lies beyond 4 GiB. The fallback must find that directory through the Zip64 end record and its locator, since the ordinary end record holds 0xFFFFFFFF for the offset. I build the archive sparsely with pwrite: the local header plus "HEAD", then "TAIL", the central record and the end records at the far end. To avoid reading 4 GiB, I compute the CRC with crc32_combine64, combining the CRC of "HEAD", the zeros (built by doubling blocks) and "TAIL". The extracted file is real and takes about 4 GiB, so the test checks free space on the drive via statvfs and skips below 4 GiB plus 512 MiB. It verifies the size and the first and last four bytes, then removes both files.

The test file needs includes for sys/stat.h, zip.h and zlib.h. The test target probably has to link libzip and zlib directly, which still needs a look in the build files.